On a screen smaller than the window, for example at scale 2 on a 1920 × 1200 display, the main solver window scrolls sideways as well as down, and its results column drops out of view. After a SOLVE the user cannot see the Mach number or drag results without hunting for them. The toolbar and status bar also scroll away with the content. When maximised, the window also wastes space: the inputs stretch wide and the mesh plot does not get the room beside the results. I want the mesh to take the spare room and the results column to span the full height. On a small screen, the results should sit under the inputs, the window should scroll only vertically, and a command's results should be scrolled into view.

Today the form's content sits in plain box layouts. Once placeWindow decides the window is larger than the screen, scrollContent moves the whole layout into a QScrollArea named "WindowScrollArea". Only the menu bar is taken out and kept above it. The toolbar and status bar are children of that layout, so they scroll with everything else. A wide row of inputs next to the results forces a horizontal scroll. The existing test only checked that StatusBar1 starts out of view and that paging down eventually shows it, which was really a symptom of this problem.

What I need is a layout that knows about two columns. The main column holds a head (inputs and their picture) above a tail (the mesh plot), and a side column holds the results. A QHBoxLayout nested over a QVBoxLayout could express the side-by-side case, but it cannot rearrange itself. When the width is too small, I want the side column to slot in between head and tail, each at full width, so scrolling is purely vertical. So I'm writing BesideLayout, a small QLayout subclass with three fixed slots: Head, Tail and Side. Side can be either a widget or a layout. The layout can be told which column absorbs extra width through Stretch::Main or Stretch::Side. With Side stretch the main column is held near its size hint, which leaves the rest of the width to the side column. Side by side, the side column gets the full rect height. The head gets its height-for-width, clamped so the tail keeps at least its minimum, and the tail takes what remains.

Stacking only happens when setStacking(true) has been called, the side column is present and non-empty, at least one of head or tail exists, and the width is below besideSize(false).width(). When stacking is on, minimumSize reports the widest single item instead of the beside width. That lets the scroll area narrow it, and heightForWidth then grows the height instead. hasHeightForWidth returns stacking_, so a window that does not scroll keeps ordinary box behaviour. In the stacked case the tail is given at least the leftover height, so the mesh still fills the bottom. Edge cases I have to handle: any slot may be null or empty, spacing() can be negative (I clamp it to 0), a side with no main column takes the whole width, and takeAt must invalidate and null out the slot. Construction goes through addChildLayout and addChildWidget so ownership stays correct, and the destructor deletes the items that remain.

scrollContent has to change as well. It will cast the layout to a QBoxLayout and pull Toolbar1 and StatusBar1 out of it, if they are direct children in it. It then puts the toolbar above the scroll area and the status bar below it, with the scroll area given stretch 1 and zero spacing. After the content is reparented, it turns on stacking for every BesideLayout found inside.

So that a command's results are seen after they are written on a stacked window, I'm adding bringIntoView(first, last). It walks up from first to the WindowScrollArea and calls ensureWidgetVisible on last and then on first. In a window that does not scroll, it does nothing. The callers, probably the solver's SOLVE handler, still need wiring, and the form itself needs to build its columns with BesideLayout.

Tests should pin down a few things. On a scaling screen the vertical scrollbar should reach its maximum, and the menu, toolbar and status bar should stay visible and outside the scroll area. At 1920 × 1200 with the window settled near full size, there should be no scroll area, the inputs should stay near their hint width, the results should sit right of the inputs and reach down to the progress bar, and the mesh should be wide. At 960 × 600 the results should sit below the inputs within the window width, and after clicking SOLVE from the bottom scroll position, MachNumber, TotalCd and the status bar should be visible.